Whether a client dataset reads its field parameters again is decided in two places: by the caller and by the dataset's own record of what it already knows. They can disagree. The parameters should be read again only when a new engine dataset is made, and kept otherwise.

Today `ApplyFieldParameters` takes a `sameParameters` flag and reads the parameters again unless both that flag and `fieldParamsKnown_` are set. `InternalOpen` passes `sameParameters && sameDescs`, and `ReplaceRecords` passes true. But `InternalOpen` already clears `fieldParamsKnown_` whenever it has to build a new engine dataset. When the spare base accepts the packet through `ReplaceData`, it has taken a packet of its own shape, so it holds the same parameters. The flag therefore repeats what `fieldParamsKnown_` already records. Adding `sameDescs` on top probably only causes needless rereads.

I'll drop the argument and let `fieldParamsKnown_` alone decide. `ReplaceRecords` and `InternalOpen` both call it bare. The comments on the member and the method should say that parameters are kept while packets keep the shape and read anew for a new engine dataset. `ReadFieldParameters` can simply clear `fieldParams_` rather than pre-size it from `engineFieldNo_`. I still need to check that `FieldParameter` copes with an empty or short vector. A test should reopen with the same query for another key and confirm origins and provider flags still apply. It should also check that a fresh engine dataset picks up changed parameters.